On the night summer time ends, a scheduled automatic download at a wall-clock time that happens twice, such as 02:30 in Berlin, can run twice or be scheduled at the wrong hour. The result depends on what earlier mktime calls left behind. The scheduled time should always mean the first occurrence, so the unit is downloaded once that day.

LocalEventTime copies the reference tm, moves the day forward by `days`, and sets the hour and minute. It then sets tm_isdst to -1 and calls std::mktime. For a wall time that occurs twice when summer time ends, mktime with tm_isdst -1 may choose either offset. In practice it often follows the offset from its previous call, so one earlier winter-date call is enough to pick the later 02:30. NextAutoDownloadTime can then return the second 02:30 after a run at the first one. I could try to make mktime behave by setting tm_isdst myself or by calling it twice, but that logic belongs in the shared local-time helper. So I route the conversion through LocalCalendarToUtc from common/localtime.h and pin it to the first occurrence. I also document that rule in the comment.

The test sets the Europe/Berlin zone and primes mktime with a December date. It checks that both a daily 02:30 event and a Sunday-only 02:30 event give the first occurrence, 00:30 UTC. For a current time from that first 02:30 up to the second, including the second itself, the next event must be the next day (daily) or the next week (Sunday).